The ops correlation header still exposes whole-window Pearson, Spearman, Kendall tau-b and average-rank functions over possibly-missing values, next to the dense versions the rolling features use. These wrappers should be gone, leaving one smaller, unambiguous set of estimators to maintain and test.

Today the header declares pearson_correlation, spearman_correlation and kendall_correlation over spans of Value. Each returns missing for mismatched lengths, fewer than 2 points, any missing element, or a constant series, and none clamps into [-1, 1]. It also declares rank, which returns 1-based average ranks in input order or nothing when a value is missing. The dense namespace repeats the same estimators over present values, for callers that own their buffers and guarantee equal lengths of at least 2. I would rather delete the Value-level wrappers than keep them as thin shims over dense, because then the missing-value and length checks live with each caller instead of in two overlapping layers.

The dense comment needs rewording, since it can no longer say "the same estimators." The definitions of the removed functions, and any remaining callers or tests, still need a look and must go or move to dense. Tests should confirm that the dense estimators still handle ties in tau-b and average ranks correctly, and that nothing else still depends on the deleted names.